The crack-width self-check for the section window is too loose to catch much. On the default section it demands only about 0.29 mm against a correct 0.4543 mm, so it catches little more than a width cut in half. It offers no bound at all once a compression is typed. Under "Idem gral." it reads the work's general grade, although it should be built only from the typed section and the code's figures.

I want the bound to sit close to the EHE art. 49.2.4 width. It should also cover sections under compression and be independent of the work's grade. It must still accept the routine's sound results, including one that takes the bars at 210 000 N/mm2.

Today `CotaSeccFis` bounds the width only under pure bending. It gives up on any nonzero `axil`. It then stacks one conservative simplification on another. The stress is `sigma_s = M/(As d1)`, with the lever arm taken as the full depth of layer 1. Mcr comes from an upper-bound inertia at 0.48 fck^(2/3), and k2 is taken as 1. The spacing term in sm is dropped, and n is built on fck instead of fck + 8. The product of all these lower bounds, 0.2936 mm on the defaults, is so far under the sound figure that a moderately wrong width slips through. The function also takes `ti_hor_gral` to resolve "Idem gral.", which ties the check to the same index the routine under test reads.

I will compute the clause's width directly from the input instead of bounding each factor. I will split that into a helper that returns the width for one concrete grade, or nothing where no crack opens. Each counted tension layer goes at its own depth: layer 1 at h − c − φ/2, and each later layer one half-bar, a clear separation and a half-bar below the one above it. The steel acts at their centroid d. For sigma_s I take the cracked section with linear stresses and no concrete in tension. In bending the neutral depth is where the axial resultant vanishes. With a compression N, it is where the moment about the tension steel over the force equals (M + N(d − h/2))/N. With compression bars and an axial load these are awkward polynomials, so bisection on [0, h] over a few hundred halvings is simpler and robust. The rest follows the clause. fct,m,fl = max(1.6 − h, 1) fct,m applies under EHE-08, and plain fct,m under EHE-98. q is the cracking stress over the gross section's tension-face stress, with k2 = 0.5. The spacing term 0.2 s uses layer 1's axis spacing, capped at 15φ. Ac,eficaz is b·min(7.5φ + c, h/2), and never more than bh/4 in a section wider than it is deep.

The helper must return nothing in several cases: no tension steel, no tension face on the gross section, x not below d, a non-positive steel stress, or under compression a depth function that has not turned negative by the face h. At the entry I keep refusing non-positive moments and a tensile (positive) `axil`.

For "Idem gral." I take the least width over the list's grades, HA-10 to HA-50, so the bound holds whatever the work holds. If any grade opens no crack, no bound applies. A typed grade uses only itself. Since the routine's bars may work at 210 000 rather than 200 000, I scale the final figure by 200 000/210 000 so the bound holds with either modulus. The widths are shown to 0.01 mm, so I widen the absolute slack from 1e-9 to 1e-4 and print both figures to four decimals, so a near-zero crack is not flagged over a rounding.

The signature loses `ti_hor_gral`. Every caller has to drop that argument, and the header comment needs rewriting to describe the new bound.

The test's comment should carry the hand figures. On the defaults the bound is 0.38367 mm, or 0.36540 mm at 210 000, against the sound 0.4543. With M = 30 the strain sits at its 0.4 floor, and the bound is 0.011005 mm at 210 000. With N = 150 kN of compression, x = 0.18813 and the bound is 0.34234 mm, so a width of 0 or 0.30 must be refused. Under "Idem gral." HA-50 governs at 0.35985 mm, so 0.362 passes there but is refused under a typed HA-25, whatever the work's index. The halved and floor-strain corruptions must still be refused, and the sound EHE-98 and low-moment cases must not be.